Every process that loads the engine pays a noticeable startup cost building the cipher lookup tables in the `Tables` constructor, because it runs the linear transform thousands of times. The tables should be built much faster, with contents byte-for-byte identical to today's, so that encryption and decryption results do not change while load time drops.

Today the `Tables` constructor loops over 16 positions and 256 byte values. For each pair it builds a block with a single nonzero byte and runs `linearL` once and `linearLInv` twice, filling `ls`, `lsInv` and `lInv`. That is 12,288 full evaluations of L or L^-1, and each evaluation iterates the round function, so the cost adds up. The way out is that L works over GF(2^8). A block whose only nonzero byte is v at position p maps to v times the image of a 1 at position p, byte by byte. So for each p I compute the image of the unit vector once under `linearL` and once under `linearLInv`, which is 32 evaluations in total. Every row then comes from scaling those columns by `kGostPi[b]`, `piInv[b]` or b with `gfMul`.

This only holds if `gfMul` uses the same field reduction as the multiplications inside `linearL`. I need to confirm that before relying on it. b = 0 needs no special handling, since multiplying by zero gives a zero row just as before. The `c` constants and `piInv` are built as they are now. A test should rebuild the three tables the old way and compare them byte for byte for every p and b. The standard known-answer encryption vectors should also keep passing.